Reading a drag payload decodes every component string of every entry into its own QString up front, even though most entries are never walked. Large payloads cost time and memory for nothing. Components should decode only when an entry is walked, with the same texts and the same cut-short handling as now.

Today readEntry loops `count` times over readString, builds a QStringList and wraps it in a ComponentList. The reserve is capped at a quarter of the remaining bytes to survive a lying count. I want the reader to only skip and count the strings. ComponentList's storage kinds already support lazy walking over shared bytes, as the cache lines and ".mlt" records do. So I'll add a kind whose bytes are the payload itself, a u32 little-endian byte length followed by UTF-16LE, and decode each string in const_iterator::load. One shared storage holds the payload's QByteArray for all entries, and each entry keeps its first offset and the count that was present.

For edge cases, skipString treats a length of 0xFFFFFFFF as a present string with no data, probably the null-string marker, and load turns it into an empty ComponentSpec. Odd lengths and lengths past the end fail in skipString, so load should never meet them. Still, load guards against a short header or an overlong length and then yields an empty spec. Tests should pin down round-tripped texts, null strings and truncated counts.